When a large picture is decoded in batches, the image view converts the whole picture up to the current row again after every batch. This is done while the decoder waits, so a big picture arriving in many batches gets converted several times over. The view should convert only the rows that are new since the last batch and keep the rows it already shows. A new pass, or a different picture, should still replace everything. Painting and the sizing of what is shown must stay the same, and ending the partial display must clear it.

Right now TImage::ShowPartial takes the picture and a row count, and it rebuilds partial_image_ with ToQImage(picture, rows) on every call. The image's height then serves as the number of rows shown. paintEvent scales that height against partial_full_ to get the share of the space to fill. The cost grows with every batch. The comment I want to leave says a large picture in eight batches ends up converted four and a half times over, which is the 1+2+…+8 triangle.

I'll give ShowPartial a `first` row as well as the end row. When the picture's size is new, or no image exists yet, it allocates an image of the full height once through RowsImageFor and starts from row 0. Otherwise it copies only rows first..rows through CopyRowsToImage. Since the image now has the full height, a separate partial_rows_ has to say how many rows are valid. paintEvent draws only that source rectangle. GraphicChanged and EndPartial reset it, and a PartialRows() accessor exposes it. I clamp `first` to partial_rows_, so a caller claiming to start below the rows already shown starts where they end and leaves no gap of junk. I clamp `rows` to the picture height. A first of 0 means a new pass and rewrites everything. If allocation fails, partial_rows_ becomes 0. The alternative would be to keep per-batch images and paint them stacked, but one full-height image is simpler to paint and scale.

In the paint-tracking test helper, the recorded heights must now read PartialRows() and not the image height, which is always full now. A new ImageView test should pin down four things. First, the first batch shows exactly its rows. Second, a later batch leaves earlier rows alone even when the new bitmap differs there. Third, a pass from 0 replaces all rows. Fourth, an over-large `first` is pulled back to the shown rows. After EndPartial, the image should be null and PartialRows() should be 0.